The schedule has no way to search for tasks and tag the ones that match, so users cannot narrow a long list. A search window opened from the frame is wanted, and the command-line tool should be able to list, select and unselect those tagged tasks too.

The frame's window installer fills a table of callbacks (calls) so the menu and main frame can open forms without linking to them directly. Today it wires up the schedule wizards, browse and update forms, the calendar and report procedures, but nothing for searching. The new search form lives under forms/search, so I include its header and assign calls.searchSchedule to &SearchSchedule. A plain function pointer is enough here because SearchSchedule's signature presumably matches the slot. The calendar uses a lambda that passes its three arguments through to Calendar unchanged. While I'm in the includes, I sort them alphabetically, which moves the frame headers after the forms headers.

Elsewhere, the searchSchedule member has to exist in the calls struct, and the menu needs an entry that calls it. Tags must also be dropped when a completed "Once" task is erased, which happens in CheckDueTask. A test should confirm that installFrameWindows leaves searchSchedule non-null, and that invoking the slot opens the search form.